A slow or misbehaving SMTP server can hold a send for as long as it likes. The reply time-out is meant to bound how long we wait for a server reply, but today it only bounds each piece of a reply. A server that drips one byte a second, or sends continuation lines without end, never trips it. The whole reply, from start to last line, should have to arrive within the reply time-out. We also want evidence that hostile replies cannot crash the sender, stall it past its time-outs, or make it report a send as successful when no message was taken.

`ReadReply` collects a reply that may arrive in pieces and over several lines. It first works through whatever is in `pending_`. When it needs more bytes, it calls `connection_.Receive` with `timeouts_.reply` as the wait. Every receive gets the full time-out again, so the clock restarts with each byte that arrives. A server that keeps the connection busy but never finishes the reply keeps the sender there indefinitely. The one-byte-a-second drip is the plain case. A reply made of endless "250-" lines is the other. That case may already be stopped by some size limit, but I should not rely on that for the time bound.

The fix is to fix a deadline on `steady_clock` when `ReadReply` starts. The first receive keeps the full `timeouts_.reply`. Later receives wait only for what is left until the deadline. If nothing is left, the read fails with `TransportFailure(process_, LMailIO::timedOut)`, the same failure a silent server already produces. A byte limit alone would not help, because a drip is slow rather than large. Keeping a per-piece wait beside a separate overall check would leave two numbers to reason about. Using the time left as the wait keeps one meaning: the whole reply within the reply time-out. The `wait >= 0` guard leaves a negative time-out as it is, which probably means "wait without limit". The comment on `reply` in `LEmailTimeouts` has to change to say it covers the whole reply, not each piece.

On the edges, the first receive behaves exactly as before, so normal single-packet replies cost nothing extra. Bytes left over from an earlier reply are still consumed before any wait. A very long but promptly sent line, such as a 1 MB line in the greeting or in the EHLO reply, must still succeed. Arriving in many pieces is not itself a fault.

The test has two halves. The first is a randomized run of 30 sends against a fake server whose replies are mostly the code the command expects. Now and then a reply carries another code or none, continuation lines, control characters, NULs and non-text bytes, an offered STARTTLS, or a hang-up. Each send reseeds its own `mt19937`, so one send's draws never shift the next and failures reproduce. The reply builder replaces '\n' and '-' in the text with '?' so that line structure stays under control. It always gives exactly one reply per command, so the server's record of what it took stays accurate. TLS and authentication are chosen at random, and the greeting is usually sane.

After every send I check several things. The result is never cancelled. A success means the last session really took a message, and a failure records errors. Elapsed time stays within two reply time-outs plus a second of slack, because a silent server can use at most a reply wait and the TLS handshake. Across the run, at least one send must succeed, or the fuzzing proves nothing. Short time-outs keep the test quick.

The second half pins fixed cases to exact results. The 1 MB greeting line and the 1 MB EHLO line with authentication must succeed. The endless HELO reply must fail. A one-byte-a-second drip with the reply time-out at 1500 must fail, which is the case the old per-piece wait let through. A hang-up after 20 data lines must fail. All of these go through the same time and truthfulness checks.